When make_package fails for any reason other than a refusal, it can leave output files behind. A synthetic package asked for without a valid --version, or a write that breaks partway, can leave empty or cut-off parts, and the version header is never cleaned up. Every failure should leave no outputs, so a later build cannot pick up a broken package.

Today only the Refused handler in main deletes o.out1 and o.out2. The generic std::exception handler just prints and returns 1, so anything thrown mid-write leaves whatever was already written. o.versionHeader is never removed on any failure path, though WriteVersionHeader runs last and could probably fail after writing part of it. In MakeSynthetic, the PartWriter is built before the --version check, and the writer probably opens or creates the output files. So a bad or missing version can leave empty part files even though nothing was ever meant to be written.

I'll move the version check ahead of the PartWriter so this case fails before any file exists. In main, both handlers will only print their message and fall through to one shared cleanup that removes out1, out2 and versionHeader, skipping empty names, and then returns 1. That keeps a single exit path instead of copying the removal into each handler. Deleting a path that was never created is harmless. Tests should check that a synthetic run with no --version, or with one above 0xFFFF, exits 1 and leaves no outputs. They should also check that a refusal still prints its one "refused:" line and deletes everything, including the version header.